Today only a one-row table (Options, Positions) is repaired when it comes up empty: it gets a new configuration's row. Other tables that lack rows a new configuration holds stay broken. An empty Actions table has no "Send to My Voicemail" action, a Buttons table can be missing some numbers, and Contacts has no "Unknown Caller". HoxClient sends voice mail by that system action and contacts fall back to it by name, so these gaps cause failures. Every table and every program should follow one rule: read a table with the rows it lacks, log which rows those are, and store them only when the user applies or finishes.

The header declares EnsureOneRow, which adds FreshRow to a one-row table when that table is empty. frmConfig::InitConfig calls it only for Rows::One tables, logs " Table is Empty, Using the Row of a New Configuration" and moves on. ReadRows already fills a Keyed table's missing numbers with a blank row, but only in the detached recordset a reader gets. A table of many has no notion of a row that must exist. Yet Actions' first row, "Send to My Voicemail", is one the programs take by its place, and contacts fall back to that action by name. Contacts has a row of this kind too, "Unknown Caller". Today an empty or reordered Actions table silently loses the system action.

So there are three special cases spread across two places: the one-row fill, the keyed fill inside ReadRows, and none at all for Many. I want one function that says what a stored table lacks, and I want every caller to use it: the config editor's copy, ReadRows for HoxClient, and anything later. I'll call it Lacking. It takes the Table, the stored row count, and a callback that gives a value by row and column name. The callback keeps it independent of the recordset type, so ReadRows can feed it rows it has already read and EnsureRows can feed it database rows. It returns a Lack holding the rows to add, which come from NewRows. It also says whether an added row goes in front, or which stored row (by place in key order) should be read first, plus notes for the log. One note is for the whole table ("Actions is Empty"), or there is one per missing key.

For the system row I add a `system` name to Table, set to "Send to My Voicemail" for Actions and "Unknown Caller" for Contacts. If a stored row of that name exists but isn't first, Lack.toFront names it instead of adding a duplicate. If none exists, the new configuration's row is added in front. In the database, EnsureRows has to give that row a key below the others so key order puts it first. NewRows must therefore produce the one-row table's row, a blank row per key for a keyed table, and the system row for a Many table. The system row's other values are those of FreshRow's new row. Edge cases: a Many table without a system name lacks nothing, even when empty. The name comparison should probably follow the case-insensitive matching used elsewhere. A keyed table may have some keys present, so only the missing ones get rows and notes.

Readers also need one way to take a value with the schema's reading applied. frmConfig reads Interactive straight off m_rsActions, so a Null there goes unread. I'll add Field(table, recordset, column, row) that finds the field, treats an absent one as Null, and passes it through Read.

InitConfig then calls EnsureRows for every table. It logs each note with ", Using the Rows of a New Configuration", adds NotesList to m_loadNotes, and still skips ReadRows for one-row tables. This works on the copy, so only Apply or Done stores the change. The header comment at the top should state the rule instead of "an empty one-row table gets that row".

The tests should pin down several things. An empty table of each kind is shown, and stored by Done, as NewRows gives it. The generated editor test has to allow keys to differ for the emptied table, since new keys are assigned. An Options table that starts empty is handled by the login before the editor opens, so the editor cases skip it. A stored system action that is not first is read first and not duplicated.